Controls cannot claim menu commands today. When a control's window has the focus, a menu item such as Copy or Paste goes straight past it. A control should be able to handle named menu items itself, or decline so the next handler gets the command.

The control class today keeps only event handlers, stored in m_handlers as std::any and looked up by event name through hasHandler and raise. Nothing lets a control take part in menu dispatch, so a focused control cannot handle an item like Copy. Reusing m_handlers is tempting, but those entries are untyped and go through raise. A menu handler needs a fixed bool-returning shape, so the caller can tell "handled" from "passed on". A separate QHash of std::function<bool()> keyed by item name keeps that contract typed and keeps menu names from clashing with event names. I also need a registration call, a query, and a dispatch call.

The edge case is an unknown item name. Dispatch should then return false, the same as a handler that declines, so the framework's menu routing can move on to the window or app. That routing still needs a look and probably has to call this for the focused control first. Tests should pin down three cases: a registered handler returning true, one returning false, and an unregistered name returning false without a crash.